Little-endian byte writing and WAV file building are written out again in several places: the click sound source, the BMP code, the wave reader, the RIFF test helpers, and the module test fixture, which builds its click file by hand. Each copy can drift from the others. The project wants one shared definition of these, so that the click file, the test files and the decoders all agree on one encoding.

This click source file holds its own Put16, Put32 and PutId helpers, and next to MakeClickSamples it has EncodePcm16Wave. That function writes "RIFF", a size of 4 + 8 + 16 + 8 + dataBytes + (dataBytes & 1), then "WAVE", a 16-byte "fmt " chunk for mono PCM at 16 bits with block alignment 2 and sampleRate * 2 bytes per second, and finally "data" and the samples. The test helpers have near-identical Put16/Put32/PutId copies. The module fixture writes the same layout by hand through an ofstream, with magic numbers such as 4 + 24 + 8 + 8. I plan to move EncodePcm16Wave out of this file into a shared wave file unit and delete the local byte helpers here. The byte helpers themselves probably belong in a common byte-order unit.

The click header can include wave_file.h, so callers that expect EncodePcm16Wave through the click header still compile. Its comment should point readers to the new home. The fixture can then write its file in one call through EncodePcm16Wave and a whole-file writer. The moved encoder needs a close check that it keeps the exact RIFF size formula, including the odd-byte pad term, though the data size is always even here. A test should compare the encoded bytes of a short known sample set against the expected header fields and sizes. It should also confirm that MakeClickSamples returns the same samples on every call.